When routes are sorted by distance (sort setting 2), routes that have no points all end up at the bottom of the list, sorted by name, after every route that has a distance. They should instead stand by name among the routes with points: each one just before the first route, in distance order, whose name comes after its own. That way an empty route shows up where its name places it rather than far down a long list.

Today `SortRoutesForList` with sort 2 calls `ByKey` with the squared distance of each route's first point, writing straight into `out`. Routes with no points get `std::nullopt` there, and it is probably `ByKey` that leaves them out. The pointless, non-deleted routes are then gathered, stable-sorted by name and appended at the end. The obvious fix would be one comparator: distance between two routes with points, name otherwise. But that comparison is not transitive. A can be nearer than B while B comes before C by name and C before A by name, so `std::sort` would be handed an invalid ordering. Instead I build two ordered rows, the distance-sorted routes and the name-sorted pointless ones, and merge them by name. Before each distance route is placed, every pending pointless route whose name is strictly less goes first, and whatever is left over goes at the end.

Since `ByKey` fills a `std::vector<COverlayObject*>`, I keep both rows as `COverlayObject*` and cast back to `COverlayRoute` in the name comparator. The leftover insert needs a `std::ptrdiff_t` offset, hence `<cstddef>`. Edge cases: with no routes that have points, the result is just the name order. On equal names the route with points goes first, because the test is strictly less. Deleted routes stay excluded. The header comment describing this sort needs updating. The test should add a pointless route whose name falls between routes with points, pin down the new merged order for sort 2, and adjust the expectations for sorts 0 and 1 to include it.